The message-box test for the warning styles can crash or read freed memory. It keeps a pointer to the box's default button, and after the box answers and closes, it reads the button's text to check that Retry is the default. The check should confirm that the default is Retry without touching objects that are already gone.

Right now the single-shot lambda grabs the active modal QMessageBox and stores box->defaultButton() as a QAbstractButton*. The lambda then presses Escape or a button, and the dialog finishes. Only after that does the test dereference the pointer to call text().contains("Retry"). By then the box, and the buttons it owns, are probably deleted, so this is a use-after-free that only passes by luck. The other values it captures, icon, buttons and offCentre, are plain values, so only the default button has this problem.

My fix is to read everything while the box is still alive and keep only values. Inside the lambda, box->standardButton(box->defaultButton()) turns the default button into a QMessageBox::StandardButton enum. It starts as NoButton, which makes a missing default fail the compare. I could copy the text string instead, but comparing the enum with QCOMPARE against QMessageBox::Retry is stricter, because it does not depend on translated labels. It also matches how buttons is already checked. I'll add a comment saying why the read happens early. The test should pin down that the Retry/Cancel style defaults to Retry.